A report can only show its prepared pages in a separate, maximized preview window. Some applications want the preview inside one of their own forms, as part of the layout, with the usual preview commands such as zoom, page navigation and exit. We need a panel that can be placed on a form and set as a report's Preview, so that showing the prepared report fills that panel and opens no window. Showing another report in the same panel should replace and free the pages shown before.

Today TfrPreviewForm::ShowReport does everything in one step. It takes the report's pages, sets up the buttons according to PreviewButtons when the report is not in design state, resets the scroll bars, and clears SavedHelpFile. Then it sets the geometry to the screen's available area, maximizes the window, and runs exec or show depending on ModalPreview. TfrReport::ShowPreparedReport always creates a new form parented to the report owner's widget. Nothing in this path can embed the preview in another widget.

I plan to move the shared setup into a private SetUpFor, leaving ShowReport as SetUpFor followed by the window-specific geometry, maximize and exec/show. A new ShowReportInPanel switches the form to Qt::Widget flags, calls SetUpFor, and only calls show, with no maximizing and no exec. Reusing the existing form keeps all of its commands available, so I don't have to build a second viewer. The panel, TfrPreview, is a plain QWidget with a zero-margin QVBoxLayout. Its Connect deletes the previous form, makes a new TfrPreviewForm as its child, adds it to the layout, and calls ShowReportInPanel. Holding the form in a QPointer matters because the form's Exit closes it, and the form probably frees itself when closed. The pointer then goes null, and deleting it later is harmless. In ShowPreparedReport I build the caption once. If Preview is set, I title the panel with it, call Connect, and return. Otherwise I keep the old window path.

Tests should check that a report with a Preview panel opens no top-level window and embeds exactly one form. A second Connect should replace the first form, and Connect should still work after Exit has destroyed the form. The caption should also be applied to the panel.